When a check box's caption contains letters from another script's font, such as Devanagari vowel signs or Arabic hamzas, their marks reach above or below the focus rectangle's dotted line and touch the dots. The dotted focus rectangle should stay clear of the caption's ink, so that the caption stays legible and the focus cue looks clean.

Right now ClassicStyle::drawControl asks subElementRect for SE_CheckBoxFocusRect and gets the base style's rectangle. That rectangle wraps the font's line, meaning its ascent and descent. Letters from a fallback script font carry marks that go past those metrics, so the dots run through them. EtchedFrame already has the same problem with its caption. It solves it by rendering the text into an image and scanning for the topmost inked row. I'm moving that measurement into a shared design TextInk helper that reports ink both above and below the baseline, and EtchedFrame will call the helper too. Inside the helper the per-key cache probably needs to key on text, font and scale, as the old code did.

In ClassicStyle I'll override subElementRect for SE_CheckBoxFocusRect only. The measurement runs on the caption with its access-key ampersand stripped, in the widget's font at its device pixel ratio. Both edges grow by the same amount: the larger of the ink's two overshoots plus one pixel beyond the ascent or descent, never by less than zero. The result is clipped to the option rect. Empty text, a missing widget, or an option that is not a button falls back to the base rectangle. A test should check that a plain Latin caption keeps the same rectangle, and that a Devanagari caption gets a taller one that stays inside option->rect.